The play-orders test for switch orders repeats, row by row, checks that are already made where those orders are given: Tab targeting, input lock, options shown, build mode, select mode and the new-character attributes. Keeping two copies means a change to one of those switches breaks tests in two places and hides which test truly owns the behaviour. The test should keep only what belongs here, which is what an order refuses and what it changes beyond its own switch, with the end-of-play order and the rest left as they are.

Today ASwitchOrderSetsWhatItNamesAndAnswersOne builds a table of rows. Each row holds a rule label, an Order, a pointer to a field on play and the expected value. It loops over them under SCOPED_TRACE, checking that Give answers 1 and that the field matches. Most rows only confirm that an order sets its own flag: m_bTabTarget, m_bInputLock, m_bOptionsShown, m_bEditing, m_iSelectMode and the three m_iNew* attributes. The orders the windows and keys give are tested where they are given, so these rows cover ground that is already covered. The one row that reaches beyond its own switch is EndPlay, which sets m_iStartState to 2.

I am dropping the Row struct and the table, and keeping EndPlay as two direct expectations: Give returns 1 and m_iStartState is 2, with "the frame goes" as the failure message so the label still shows up. The named lambda and the alias A stay, because the dog-name order further down still uses them. I will also add a short comment above the test saying that the switch orders are tested where they are given and that this test covers what they refuse and what they change beyond their own switch. That way a later reader does not put the deleted rows back.

I thought about keeping the table with a single row, but a loop over one entry only adds indirection. Before deleting the rows I still need to confirm that the tests for the windows and keys really do exercise every one of those switches, including the select mode value and all three attributes. If any of them turns out to be covered only here, it should move to the test that owns it rather than just disappear. What this test should keep pinning down is EndPlay's effect on m_iStartState and the dog-name handling that follows.